The Key Setting section of the configuration report does not match the editor. Keys for FUNC combinations come out in the JSON as "fUNCP1" instead of "funcP1". A slot set to "RESET" prints the text "RESET", but the editor's list does not offer that entry and shows no selection. In the printout the fifteen keys run as one list. The editor's form puts the short and long groups side by side with the FUNC group below, and the printout should do the same. The report should read like the screen it documents.

Today `keyOf` lowercases only the first character of the label. After that it capitalises the first letter after a separator and copies everything else as it is. "P1 Short" comes out right as "p1Short", but "FUNC+P1" becomes "fUNCP1" because the rest of "FUNC" stays upper case. I want the whole first word lowercased and each later word started with a capital. I'll track two flags: one for being in the first word, which stays set while nothing has been emitted yet, so leading separators don't end it, and one for being at a word start. Later words keep their remaining letters as they are, so "P1" stays "P1".

The value comes from `keys::functionText`, which turns a code from 0 to 20 into its table text, including "RESET". The editor's list does not offer RESET, so the editor shows nothing for it. I'd rather put this rule next to `functionText` in the keys module as a helper than test for the string "RESET" in the report. The helper returns the text only when its code maps back below `kChoosableFunctions`, so the editor and the report can share that cut-off. The short-press "MONI" case is already handled by `allowedCode`.

For the layout I'll give the section print columns in units of `kKeysPerGroup`: one band with the short and long groups side by side, then a band with the FUNC group alone. The printout test reads the left column of each band and then the right. That reading must still give the entries in slot order, which holds because short comes before long. A test should also check that "FUNC+P1" maps to "funcP1" and that a slot holding RESET reports an empty value.